In the default 3-D projection, the director's eye distance comes from a rounded constant (height / 1.1566) instead of the exact value for the 60-degree field of view. The plane z = 0 is therefore not shown at one pixel per point, so sprites are slightly magnified and pushed past the window's edges. The distance should be exact, so that points land on the pixels they name.

Right now CCDirector::getZEye returns the window height in points divided by 1.1566f. That number is only an approximation of 2·tan(30°), which is about 1.1547. The eye therefore sits a little off the distance at which a 60-degree vertical field of view spans the window's height exactly. As a result, content on z = 0 is scaled a little, and the error grows toward the edges. I'll compute height / (2·tan(π/6)) in double precision with std::tan and M_PI, then cast to float. Writing the formula out, instead of just putting in a better literal, makes the intent clear, and I'll add a comment saying why.

Tests must stop checking against the magic number. In the Lua binding test, getZEye should compare to 960 / (2·math.tan(math.pi/6)) within 1e-3. The C++ director test can use the equivalent height·√3/2. A new test should run three of the corners, the centre and an odd fractional point through projection × modelview and check that each lands within 2e-3 of its own pixel coordinates. The file with getZEye also needs <cmath>.